The terminal can adjust a network, look for blunders ("errores") and check it ("comprobar"), but it cannot hand a project to GNU Gama. Users want a way to write the project's network as a GNU Gama XML input file from the command line, so the same network can be checked or adjusted with Gama. The output must be a file Gama can read back. It must never overwrite the project it was read from, and a folder given as the output should be refused with a clear message.

Today the terminal dispatcher in RunCli knows only "errores" and "comprobar". Anything else falls through to "orden desconocida" and the usage text. So I add an "exportar --proyecto FICHERO --xml SALIDA.xml" command next to RunCheckCommand. It follows the same pattern: take the values and return Usage if either is missing or empty, then load the project through LoadProjectFile with a TerminalInteraction. After that it calls WriteProjectXml. If writing fails, it prints CannotWriteText and stops. I don't write a separate guard for the output path. I reuse CheckOutputOptions by passing a NetworkSource with the project and the xml as the single output. That check probably already refuses outputs that collide with inputs or that name a folder, and it keeps the wording the same as the adjustment command. It needs a NetworkState and a ComputeOptions, so I pass empty ones. The usage string and the header comment need the new line too.

The test should pin down three things. First, a successful export of the free network writes a file that ReadGamaLocalXml parses without error, and its points equal PlainNetworkOf the loaded project. Comparing against the loaded project is a real round trip, not just a check that a file exists. Second, passing the project itself as --xml gives kExitUsage. Third, passing the temp directory gives kExitUsage with "es una carpeta" in err.